The naming in this fuzz harness is inconsistent. Function parameters and local variables use the same PascalCase as types, globals, struct members and functions. Names like `Answer` next to `Answers` and `TAnswer`, or `Card` next to `Cards`, are hard to tell apart when reading.

Parameters and locals, including lambda parameters, should use lower camelCase, for example `deviceId` and `baseAddress`. Types, globals, struct members and functions keep their current names. Behaviour, messages and the checks the fuzzer makes must not change. The sibling sources follow the same rule, so the harness should match them.

The harness reads a 4-byte count and then fixed-size answer records from the fuzz input. It fakes the driver's `QueryCardInfo` and builds a `QMainWindow` with a `TSetupSupporter`. It then checks that the PCI memo and the header label match the listing computed by `ExpectedListing`. The logic is fine. What bothers me is that every name is PascalCase. In `ExpectedListing` and `QueryCardInfo`, a local `Answer` of type `TAnswer` sits beside the global `Answers`, and only the case of one letter tells a value from a type. The loop variable `Card` also sits next to the member `Cards`, which reads badly.

The rule I'm applying is narrow. Parameters and block-scope locals become lower camelCase. The globals `Answers` and `AnswerSize` keep their names, and so do the members of `TAnswers` and `TAnswer`: `Data`, `Count`, `Cards`, `Success`, `WritesOnFailure`, `Negative`, `DeviceID`, `BaseAddress`. Function names such as `Fail`, `Word`, `AnswerFor`, `IsFamily` and `ExpectedListing` also stay. That produces expressions like `answer.DeviceID` and `*deviceId = answer.DeviceID`. The mix is deliberate, because it shows at a glance which side is a member and which is a local. For acronyms I write `deviceId` instead of `deviceID`, so camelCase names keep ordinary word boundaries. I'm leaving the member `DeviceID` alone, because renaming members is a wider change that touches every user of the struct.

I could rename only the confusing names, like `Answer` and `Card`, but a half-converted file would be worse than either style. The other sources get the same treatment: the card-description code, the sysfs reader and the tree writer all move their parameters and locals to `deviceId`, `fd`, `path` and so on. This file should follow the same rule throughout. That covers the `extern "C"` entry points `QueryCardInfo`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, whose parameter names play no part in linkage. It also covers the lambdas passed to `SetMessageBoxHook` and `SetOnGetCardString`.

I need to watch for collisions when names drop to lower case. `answer` must not hide anything it needs: `Answers` stays distinct, and `AnswerFor` is called before the local is initialised. `none`, `memo`, `expected`, `window`, `bar` and `supporter` are not keywords and do not clash with Qt or standard names in these scopes. The static array `picks` and the local `pick` differ by a letter, as `Picks` and `Pick` did before. In `QueryCardInfo`, the pointer parameter `deviceId` must not be confused with the member `answer.DeviceID`. Case separates them, and the assignment reads correctly. The `Fail` messages and the `"message box: %s\n"` format stay word for word, because a crash triage may match on them.

Nothing outside this file depends on these names. `QueryCardInfo` keeps its signature types, and the harness still calls `FormatCardDescription`, `CardDescription`, `StartFuzzApplication` and the supporter accessors exactly as before. The translation context and source strings in the card-description code are untouched, so no translation files need updating. The declaration of `QueryCardInfo` in the driver header is worth a look, to keep its parameter names consistent, but only for style.

Since the change is meant to preserve behaviour, testing it is mostly a matter of confirming that nothing moved. The harness and its siblings must compile cleanly. Replaying the existing corpus should give the same outcomes, with no new aborts and none missing. Any crash input kept from before should still fail with the same message. The checks comparing the memo against `ExpectedListing`, and the " Found" suffix test on `HeaderLabel`, are the real assertions, and they must stay logically identical.